Running a command in the user's login zsh can hang or misbehave when one of the start-up files zsh reads is not an ordinary file, for example a named pipe, a device, or something huge. The shell should not be started in that case. Instead the caller should get an error sentence naming the offending file, so the app never waits on it.

Today the free runInLoginShell() builds a LoginShellFrame and starts "/bin/zsh -l" straight away. It checks nothing zsh will source. I want it to take a list of extra start-up files, ask refusedStartupFile() about the base environment's home/ZDOTDIR files plus that list, and throw Error with the refusal's reason before any process starts. The Error path already exists for shells that cannot start, so callers need no new handling. A default empty list keeps existing callers compiling.

ShellRunner::runInLoginShell has to pass the files the login-shell read traced, because ~/.zshenv may move ZDOTDIR elsewhere. The locations come from that read, so I first call process->baseEnvironment(), which probably waits for the read where the runner takes its environment from it. Only then do I take locations.ifRead() and feed tracedStartupFiles(). If nothing was read, the list is empty and only the environment's own files are checked. Tests should cover two cases: a FIFO ~/.zshrc makes runInLoginShell throw with the file named, and no child is ever started.